On text fields, `scroll`, `maxscroll` and `bottomScroll` always answer 1, and assigning `scroll` has no effect. Movies that scroll long text, such as script-driven scrollers and multi-line logs, therefore never move. These properties should follow the player: scroll by whole lines within the text, clamp the assigned value to the valid range, and report the last fully visible line.

Today the accessors in the field property table are stubs. The getters for scroll, maxscroll and bottomScroll return Value(1), and the scroll setter does nothing. To answer properly I need to know how many lines the text has and how many fit inside the field. MeasureText already gives me line count, exact height and leading. I plan to put a small helper beside it. It divides the field height, less both gutters plus one leading, by the per-line step, clamps the visible count to 1..lines, and derives maxScroll, the clamped scroll and bottomScroll. The clamped scroll is stored per field in the settings struct. Every getter recomputes from it rather than trusting a cached clamp, so a later text change is reflected: after shrinking the text, maxscroll drops back to 1.

In the setter the value goes through toNumber and is truncated, so "2.7" becomes 2. NaN, for example from undefined, becomes 0 and then clamps to 1. Huge values are clamped before the int cast. I'll add a test with a 45 px field showing three of ten lines, checking maxscroll 8, the clamping at both ends, string input, undefined, and the text reset.